Today tillshop can only make a shop whose store is a local file. It cannot put that store on a PostgreSQL server. A shop owner who wants the store on a server has no way to start a new shop there, and no way to move an existing shop's store across. Both are wanted from the command line, with the target given as a postgresql://user@host:port/database address. The copy should report row counts for each table so the move can be checked. The server password must never be given on the command line. It comes from PGPASSWORD or the store_server_password setting.

Right now the parser takes exactly two words, a command and a folder. The command is new, password or macros, and the demo, admin-code and admin-password options are allowed only with new. Then main sends each command to makeShop, changePassword or updateMacros. Nothing in Arguments can carry a server address. makeShop fills the creation options from the folder, the demo flag, the admin credentials and the launcher beside tillshop, and nothing about a store, so every shop ends up with a file-based store.

I want a single pg prefix with two forms under it. The first is pg new FOLDER URI, which behaves like new but puts the store on the server. The second is pg copy FOLDER URI, which moves an existing shop's store to the server. I could have added new top-level verbs. But the prefix keeps the server work grouped together, and it lets pg new reuse makeShop completely. In parse, I look for pg as the first word. Then I require exactly four words, with new or copy as the second. I keep the URI, reduce the words to the two-word form that the existing checks already expect, and let those checks run. Copy takes none of the creation options, so I refuse them there. I also return early for the copy command, because otherwise the existing allow-list of commands would reject it. That check has to come before the allow-list. A side effect is that a bare "tillshop copy FOLDER" now parses with an empty URI. I should look at whether that needs its own guard, or whether an empty URI is refused further down.

makeShop passes the URI on through a storeUri field in the creation options. That field belongs to the workbook side and needs to exist there. Before the shop is created, refusePasswordInUri runs, so a URI that carries a password fails before any folder is made. For copy, a new copyToServer calls the workbook's copyStoreToServer. It prints each table name with its row count, then names the shop folder and the URI it now uses. The count-on-both-sides check lives in that workbook function, and I expect it to throw if the counts don't match. The existing catch in main turns that into a "tillshop:" message. I'm not sure whether copy also runs the password-in-URI refusal. It probably should, and I need to check that copyStoreToServer does it.

Other pieces move along with this. The tillkit storeDataSource reads the store-pointer file from the shop folder. The workbook hands it Windows backslash paths, so it has to normalise separators before it opens the file. The SQL rewriter also needs a Postgres case for WHERE 0, WHERE 1 and WHERE True. Jet accepts a number as a condition, but the server needs a real truth value, and the workbook's queries use that form.

The header comment and kUsage both need the two new lines. The comment should also explain where the server's password comes from, so that users don't try to put it in the URI.

Tests should cover several cases. pg new and pg copy should parse with the right folder and URI. pg with three or five words should fail, and so should pg followed by anything other than new or copy. pg copy with --demo or --admin-code should fail. Options should work anywhere on the line. A folder beginning with "-" should parse after "--". The plain two-word commands should behave as before. makeShop should refuse a URI that contains a password and leave no folder behind.